In tellLosses, the lookup into the rescued-names map binds its iterator to the same name as the LostFeed field it appends into. The append line then reads ambiguously and is easy to misread. I want clearer naming there with no change in behaviour, as part of a small readability pass.

For each lost feed, tellLosses copies held items from walk.heldForRescue and then looks up walk.namedForRescue by feed.index. It binds the result to an iterator called named and appends named->second onto feed.named. The logic is correct, but "named" appears on both sides of the insert, once as the iterator and once as the member. A reader has to stop and work out which is which, and a later edit could easily swap them. Renaming the local iterator is the smallest fix. Renaming the feed.named field would probably ripple into whatever reports the lost feeds, which still needs a look, for no gain. The held lookup next to it already reads fine, so it stays as it is.

Nothing observable changes: the same iterator test guards the same insert at the end of feed.named. So no new test is needed. The existing record-damage tests that check restored feeds and their items should keep passing unchanged. In the same pass I am also bracing single-statement ifs in a couple of tests, which is equally behaviour-neutral.